When inserting TIM images from a log fails, the error does not say which log line was being applied. A TIM file that is shorter than the length the log asks for raises a bare read error that does not name the file. Errors met while applying a log should point at the offending line and name the file involved, so users can fix their logs.

Today InsertTims walks the target lines with ctx.LogLines.Get(index), so nothing records which line the handler has reached. The log driver is gaining a way to label errors with the log and the line last taken through ctx.TakeLogLine. To feed that, each TIM target line has to be read through TakeLogLine rather than fetched directly. Otherwise a failure deep in WriteTimBack would be blamed on the source line, not the target line. The archive repack handler makes the same switch in PlanEntries. In WriteTimBack, the length check throws ThrowStreamReadError() with no argument. I'll pass target.path so the message names the TIM file that is too short. A length of 0 still copies the whole file and never trips the check. The result_log header moves from main/ to batch/, so the include changes with it.

A test should build a log whose TIM target points at a file shorter than its length. The error should name that path and the target line, not the source line. I should check that ThrowStreamReadError has an overload that takes a path.